When ZENDRIK_STATION_SCREENSHOT is set, the four-board station test saves a grab of the station window at whatever size the window happens to have. That makes the screenshot cramped and varying from run to run. The saved image should be taken at a fixed, realistic window size so it gives a consistent view of the four tiles.

Right now, in FourBoardsOneKeyPerRoundEachTileTellsItsOwnResult, the test checks for the environment variable and then calls grab() on the station straight away. The widget keeps the size it happened to get, probably a small default, so the picture depends on the environment. I want to resize the station to 1280 by 800 before the grab. A resize does not lay out at once, so I'll add a short QTest::qWait of 50 ms to let layout and paint events run before grabbing.

The resize only happens inside the screenshot branch, so normal runs keep exactly the current geometry and the assertions earlier in the test are not affected. I turn the single-statement if into a braced block to hold the extra steps. After the grab, the test goes on to close the station as before. This debugging aid has nothing new to assert.